Saved AVI recordings always play at a whole number of frames per second, and in practice at a fixed 3 fps. A clip therefore plays faster or slower than it was recorded. The AVI should play back as long as the capture actually lasted, which means fractional rates have to be allowed.

At present AviWriter takes an std::int32_t rate in frames per second and rejects anything below 1. The save step documents a fixed 3 frames per second. If frames are captured every 1.5 s, or at an uneven pace, no integer rate reproduces the recorded duration. I want the writer to take a fractional rate, a numerator and denominator, so that the caller can derive it from the frame count and the elapsed capture time. Simply scaling the integer would lose precision and still could not express rates below 1 fps. The header needs to include the new rate type. The comment should describe "rate" rather than "frames per second", and validation turns into "above 0".

AviVideoFormat, FormatOf and RecordingToSave all carry the rate, so they change too. The recorder computes the rate at save time and falls back to the interval slider when no time was recorded. A test should pin a case derived from capture time: three frames over 1.5 s should give a probed r_frame_rate of 2/1. Zero or invalid rates should still be refused and create no file.